On Linux, ad muting is unreliable. When the player reaches an advert, the app only sends its volume-mute script. That may not silence the player's actual audio stream in the sound server, so ads can still be heard. I want adverts silenced at the sound-server level whenever one is available. The player must never be left muted afterwards, whether ad muting is switched off mid-advert or the app quits.

Today muteAdsTick reads the track URI through bridge_. When it contains "spotify:ad" it sends PS::MuteVolume, and otherwise it sends PS::FullVolume unless lastVolume_ is already Full. With MPRIS on Linux, that volume script is the only lever, and it probably doesn't reliably silence the audio. The fix is to also mute the player's own playback stream in the sound server. I'm adding a StreamMuter member, built from ports_.sound, ports_.player and endpoints.playerExecutableName. It finds the player's streams by process id (ScriptService gains playerProcessId, answered from the bus daemon) and by binary or application name. I keep this outside muteAdsTick and PlayerBridge so the per-tick matching logic lives in one unit. AppPorts.sound defaults to nullptr, so the muter must do nothing when there is no sound server.

The state that can strand the user matters most. If toggleMuteAds switches ad muting off during an advert, the stream stays muted, so that branch now unmutes. terminate is where every exit passes, so it calls unmuteBeforeExit, which should flush so the server applies the change before the process ends. The non-ad branch unmutes on every tick, so unmute must be cheap and idempotent. Tests should cover a null SoundPort, mute on an ad, unmute on the next track, unmute when toggled off, and flush on terminate.